The View menu's Big Screen entry can only open or raise the room display. It never closes it, and its tick is kept in step by a signal, apart from the match state. F11, double-clicking the big screen and its close box each act on the window directly. Nothing the engine holds says whether the big screen is open or full screen. I want the engine to own that state: the menu entry opens or closes it, full screen on a second screen when there is one. F11, double-click and the close box should go through the engine too, with the window following. Separately, statistics printed from the history should carry the date the match was played.

Today `showBigScreen` builds the `frmBigScreen` on first use and otherwise just shows and raises it. It places the window across a second screen's available area with `Qt::WindowFullScreen` set, or as a centred 16:9 window on the one screen. It announces the change through `bigScreenShown`, which the menu action listens to for its tick. `toggleBigScreenFullScreen` either opens the window and then toggles it unless it opened full screen, or toggles an open one. The window's own close box emits `closed`, and double-click toggles full screen inside the window. So the open and full-screen state lives only in the widget. The menu cannot close the display, and nothing outside the widget can reason about it.

My plan is to route every input through `Commands`. The menu goes to `bigScreenChosen`, which passes whether there is a screen of its own via a small `screenOfItsOwn` helper. F11 and double-click go to `bigScreenFullScreen`, and the close box goes to `bigScreenClosed`. The app then follows `model_->bigScreenWindow` when `Commands::Part::BigScreen` is refreshed, the same pattern already used for the announcement, high scores and history. I could keep the window in charge and only mirror its state into the engine. But that leaves two owners and the same drift the tick signal papers over now. So the signal goes, and the menu's tick should come from the model in the scoreboard's menu sync.

On the window side, `toggleFullScreen` becomes `setFullScreen(bool)`, which does nothing when the state already matches, so following the model repeatedly is harmless. The close box must not really close the window. It asks the engine and refuses the close, and only `closeForGood` lets the close through. In `followBigScreen`, when the model says closed, I clear `bigScreen_` before calling `closeForGood`. That keeps the app from holding a window that is going away, and the close sends no second command. `exitProgram` uses `closeForGood` as well, otherwise the refusal would keep the window alive at exit. On opening, the window gets the other screen's available geometry or the centred 16:9 rectangle. Then `setFullScreen` is applied from the model, rather than setting the window state directly, so the projector path without a window manager still gets the whole screen. `setFullScreen` runs before the first `show`, and I should check that `screen()` already reports the screen matching the geometry just set.

Whether the engine opens full screen only on a second screen, and whether F11 with no big screen opens it full screen as today, is up to `Commands` and `ModDarts`. That needs a look alongside this work.

Two unrelated pieces travel with this. The resume question moves out of `loadMainWindow` into its own `offerResume`, and whoever calls `loadMainWindow` must now call it too, presumably once the main window is up. `historyPagesPrint` sets `sources.played` from the opened row's `log.started`, so a history printout shows when that match was played and not today. The print sources and dialog have to accept that field.

Tests should pin the following. Choosing the entry when closed opens the display, full screen exactly when a second screen is reported, and choosing it again closes it. The close box leaves the model closed and the tick cleared, and the close is refused until the engine closes it. Full screen set twice is a no-op. Exiting closes the window. A statistics print from history carries the match's start date.